When the adapter runs, nothing it prints tells a player whether the game is actually sending telemetry. Someone who is setting up the game's telemetry output can only find out whether it works by watching the wheel. The adapter should say once when the game starts sending and is being played to the bridge. It should also say once when frames stop arriving, for example in menus, on pause or after the game closes.

The main loop in `run` already records `lastFrame` and counts `messages` sent to the bridge, but it never tells the user about either. It also reports nothing about whether the game is live; the only status output is the occasional skipped-packet line on stderr. I plan to track a single `driving` flag. On each pass I compare it with whether the game looks live now, and print a line only when the two differ, so the console gets one message per transition and not one per loop iteration. "Live" means at least one message has gone out and the last frame arrived less than one second ago. I give that one-second threshold its own constant, kept apart from `kAssettoSilence`, because announcing a stop is a different question from when to handshake again.

Requiring `messages > 0` keeps the adapter from announcing "sending" at startup, before any frame has arrived and been played, whatever `lastFrame` starts at. A side effect is that frames which never reach the bridge, because `bridge.send` keeps failing, are never announced as live. I read `seconds()` fresh rather than reusing `now`, since the receive work earlier in the same pass takes time. I write both lines to stdout with `std::endl` so they show up right away in a terminal. A test should check that exactly one start line appears when frames flow, and exactly one stop line after more than a second of silence.